The tangent search computes a bound on the second derivative of each solution phase's Gibbs energy row for every interval, each time it runs. It redoes this for the same phase at the same y, even though the sampled row is already cached. The rule for that bound (margin factor, behaviour at the ends and next to compositions where the phase is absent) lives inside the search, where nothing else can reuse it. The bound should be computed once per sampled row, kept with the row, and give the same values as now.

In FindBelow, after the point-phase skip, a local lambda `divided` takes the second divided difference at k from row[k-1], row[k] and row[k+1]. It returns 0 at the grid ends and infinity when any of the three values is not finite. For each interval k the loop forms 4 × max(divided(k), divided(k+1), 0) and uses that as G'' in the chord-dip test, min(da, db) − curvature·h²/8 ≥ −slack. None of this depends on the line (g0 and slope), only on the row and the grid, so repeated searches at one y redo identical arithmetic.

I'd move the computation into PhaseModel next to SampleRow. It would return one value per interval, cached on the phase and marked stale whenever SampleRow recomputes the row at a new y. FindBelow then only reads curvature[k]. The alternative, hoisting the lambda into a precomputed local vector inside FindBelow, still recomputes on every call and keeps the bound private to this function. The model already owns the grid and the row cache, so that is the natural home. The values must match the old ones exactly: zero at the end points, the max with 0, the factor 4, and infinity next to a non-finite sample. With that, the search decisions do not change. Point phases get an empty span, which is harmless because FindBelow skips them before it reads the curvature.

Lifetime needs care. The returned span is valid only until the next call for that phase at another y. Inside FindBelow both row and curvature refer to the same p and y, and SampleCurvature fetches the row through SampleRow, so they stay consistent. A phase whose piece does not apply gives an all-NaN row, and the curvature then comes out infinite. Tests should check that FindBelow outcomes are unchanged and that curvature is infinite next to absent compositions.